The drawing sources are formatted inconsistently. Some files split one-statement if/else pairs over four lines while others keep similar code compact. Some lines run far past the column limit, and trivial one-line function bodies are spread over three lines. Constructor initializer lists are packed differently from file to file. This makes diffs noisy and review harder, because any later edit tends to drag in unrelated whitespace churn. I want the DIB canvas, meter, gradient and slider code brought to one consistent, tool-enforced layout, with no change at all in behaviour.

Today the DIB canvas code has no single style. In `SetLogPalette`, `SetBackGroundBitmap`, `CreateDIBs`, `CopyTo`, `DrawDirect` and `TMMDIBGraphicControl::SetBackGroundDIB`, each if/else with a single-statement branch takes four lines. Other lines go the opposite way. The `std::memcpy` loop in `EnsureDIB`, the `Rect(...)` return in `Union` and the clamped rectangle in `Drawn` are each packed onto one line that runs well past the column limit the rest of the file keeps to. The same mix shows up in the meter, gradient and slider files. It looks like a history of hand formatting with no tool enforcing one layout.

The fix is purely mechanical, so I would rather have the formatter produce it than edit by hand. Its rules read roughly like this. A short if and its else each stay on their own single line without braces. Trivial function bodies such as `UpdateTimer` and `Edge` collapse to one line, and short case labels like `gstVertical` do too. Anything over the column limit wraps, with continuation lines aligned under the open parenthesis where that fits. A constructor initializer list that does not fit on one line puts one initializer per line, as in the slider constructor. Fixing only the files I happen to touch would leave the codebase half-converted, so the pass should cover every file in these drawing components at once.

I considered keeping the four-line if/else form and only wrapping long lines. That would need settings the formatter can apply everywhere without arguing with existing code, and the compact form is already the majority in newer code. Since each branch in these cases is a single statement, the one-line form cannot hide a dangling-else problem. The `BeginDraw` call to `target_.Attach` shows what a purely tool-driven layout gives: the line break moves so that `&table_` ends up alone on the continuation. That is less pretty than the hand-wrapped version, but it is stable, and stability is the point.

The edge cases are the places where the formatter's output looks odd. One is the `MeterLabels` call in `BuildScale`: because it has a lambda argument, the call is broken after the open parenthesis. Another is the `Drawn(...)` call in the meter's `DrawChange`, which now starts its argument on the next line. I accept these rather than reaching for formatting-off markers, because such markers are exactly what would let the inconsistency creep back in. I also need to check that no comment gets reflowed in a way that changes its meaning, for example the note about the post-paint handler in `DrawChange`.

Nothing outside whitespace and line breaks should move. Expressions, argument order, casts like `ptrdiff_t(y) * row` and the early returns all stay token-for-token identical. Any header formatting should follow in the same pass so that declarations and definitions match. The formatter settings should probably be kept in the project so that later edits are held to the same layout.

For verification, the existing build and tests should pass unchanged, since behaviour cannot differ. The more useful check is idempotence: running the formatter again over these files must produce no edits. A CI check that fails on unformatted files would lock that in, so the next contributor does not reintroduce the four-line if/else or the overlong lines.